The shared number-formatting helper in core/io is to be renamed from NumberText to NumberString. Every caller has to follow, including the pick-mark distance label. Otherwise the build breaks or two names end up covering one job, and the formatted output must not change.

PickMarks builds its distance label text by calling NumberText::length on the measured length and appending a metre suffix. It includes "core/io/NumberText.h" to do so. Now that the helper is being renamed to NumberString, this file will not compile against the new header. So I need to switch the include to "core/io/NumberString.h" and the call to NumberString::length, with nothing else changing. I'd rather do a plain rename everywhere than keep a forwarding alias under the old name, because an alias would leave two names for the same thing.

The same mechanical swap is needed in every other caller of shortest, fixed and length. That covers writers such as KML, AutoLISP, CSV and DXF, the dialogs, and a measuring test. It's probably worth a grep for any leftover NumberText references. The existing test compares the measuring label with NumberText::length(...) plus "m". It should keep passing with only that call renamed, which pins down that the label formatting stays byte-identical.